The two score entry windows, frmZemlo06 and frmZemlo07, each carry their own copy of two prompts. One asks about untaken scores with Yes/No/Cancel (text 186). The other asks about closing after a failed save (text 187). These copies can drift apart. Both windows should ask the same way, from one place.

Today frmZemlo06::laatSpelGaan and frmZemlo07::laatSlipGaan each switch on platform::questionCancel with Tekst(186). On Ja they run their window's take-over step: neemSpelOver for one, and neemSlipOver followed by ControleerAllesIngevoerd for the other. On Nee they return true. On Annuleer they fall through to false. Both close paths also call platform::question with Tekst(187) when the save fails. The logic is the same in both windows except for the take-over step. So I'll put the prompt in the scoring code next to ScoreRij and pass the step in as a std::function<bool()>. The step stays with each window, which keeps frmZemlo07's extra ControleerAllesIngevoerd call inside its lambda. It runs only when neemSlipOver succeeds, as it does now.

The helper reads the caption from the widget's windowTitle(). That matches what both windows pass today. Texts come from BAS_Zemlo::Tekst, so this file needs the bas_zemlo and messagebox includes. The header declares both functions. A test should check that Ja returns whatever the step returns, Nee returns true without running the step, and Annuleer returns false.